The macro file reader has its own private line splitter, and the document file code splits text into lines separately. Two splitters can drift apart in how they treat CR LF, LF, a lone CR and a last line with no line end. Macro files should split into lines by exactly the same rule as the other text files the program reads.

ParseMacro calls a local SplitLines. That function ends a line at '\r' or '\n', treats a '\r' followed by '\n' as one line end, keeps a trailing line that has no terminator, and opens no empty line after a final line end. The document file code already has a SplitLines of its own, probably with the same rule. Keeping two copies invites drift: a fix to one would leave macro parsing out of step. Instead of copying the loop again or adding a third shared helper, I'll expose the document module's splitter as SplitFileLines, next to ReplaceFileContents. Its header comment will state the rule, and the macro reader will call it.

Behaviour only stays the same if the document SplitLines really follows the rule I just described, so I need to confirm that before deleting the local copy. The include for the document file header in the macro reader also needs a look. A test should pin down CR LF, a lone CR, a missing final line end and a trailing line end, so that a file with fewer than two lines still reports "the file ends before the macro name".